The integrity check opens its own connection with a plain busy time-out that each caller has to pass in. Every other connection of the archive waits for another program's lock in one common way. The check should wait the same way, so its callers no longer choose a timeout and the behaviour stays consistent.

Today FirstScannedFault takes a `busyTimeoutMs` and calls `sqlite3_busy_timeout` on the raw sqlite3 connection it opens for PRAGMA quick_check and the row scan. Its caller in FirstFault works the value out through `nkefault::BusyTimeoutMs(NKEStorage::kBusyTimeoutMs)`. That is the only reason it includes nkestorage_faults.h. So the check waits differently from the storage's other connections, which now wait through the shared busy wait in nkebusywait.h. That wait probably also lets the add's progress report that it is waiting and which file is held.

I drop the parameter and call InstallBusyHandler on the connection right after it opens. I would rather not keep a timeout argument that gets ignored, or feed one into the handler, because then there would still be two ways of waiting. The header comment moves to the same wording. FirstFault's call loses its last argument, and its include of nkestorage_faults.h goes unless something else there uses it. That still needs a check. A test should hold a write lock from another connection while the check runs, and confirm that the check waits the way the other connections do rather than failing after a fixed time-out.